When a downloaded template catalogue is large, applying it can mean writing thousands of placeholder files, and today the new-template dialog freezes until that is done. The dialog should stay responsive and show progress while a catalogue is applied, updating its lists only once the work finishes.

Today TemplateChooserSession::CatalogueDownloaded does everything in one call on the window's thread. It marks the queue finished, reads the catalogue file with ReadTemplateCatalogue, runs ApplyTemplateCatalogue against folders_, and then rebuilds the groups. The disk work inside that call is what blocks the dialog. I want to split it into two halves. The first is a static step that needs only the folders and the path, touches only the disk, and can run on any thread while reporting progress. The second applies the resulting CatalogueChanges to the session on the window's thread.

I keep CatalogueDownloaded as a wrapper over the two halves so existing callers and tests behave as before. If the read fails, the first half returns empty changes, just as the old code left out.changes empty. The session stays busy until the second half runs, because queue_.Finished() moves into it, so no other download can start in the meantime. A test should check that the wrapper matches the old results, and that no download starts between the two halves.